The test helper header packs several control statements onto a single line: the copy loop in makeFrame, the break and sleep checks in receiveFrames, the end-of-line and match checks in countLines, and the deadline check in eventually. Other sources in the tree are being brought to one consistent layout, with the controlled statement on its own line and long lines wrapped. This header should follow that layout so the tree stays uniform and later edits show only real changes. Behaviour must stay exactly as it is.

The helpers here are small test utilities. makeFrame copies a byte vector into a CanFrame. receiveFrames polls QUILVANE_Recv_CAN until it has enough frames or the deadline passes, breaking on a negative return and sleeping 2 ms when nothing arrives. countLines counts exact or prefix matches line by line. eventually polls a condition every 5 ms until a deadline. Each of these puts a single-statement if or for body on the same line as its condition. The rest of the tree is moving to a layout where that body always goes on the next line, indented, and long lines are wrapped. The same layout shows up in the socket error mapping and in the search tests, where switch cases and long expressions are being split.

I am not adding braces. That would be a larger change in style than the layout rule asks for, and it would make this file differ from the other files being reformatted. I keep the bodies unbraced and only move them to their own lines, so the logic and the order of statements stay exactly as they are. The one thing to watch is receiveFrames. After the n == 0 sleep, the insert has to stay a separate statement and must not become part of the if. It still runs with n equal to zero, which adds nothing, just as it does now.

No code outside this file depends on whitespace. The existing tests that call these helpers are enough to confirm nothing changed. A build with warnings turned on, plus the normal test run, should pass unchanged.